Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are misaligned, and some one-line function bodies are squeezed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later diffs stay free of noise.

In this test helper file, two spots break the style. The memcpy in WriteBmp, which copies each row bottom-up, has its source pointer and byte count on one continuation line that runs past the column limit. The HeadlessTest destructor keeps its single call to SetHost(nullptr) on the same line as the signature, and the style wants function bodies on their own lines. I am only moving whitespace and line breaks. I am not touching the row offset math, the 54-byte header offset, or the width * 3 byte count, so the BMP output has to be byte-for-byte the same.

The same sweep probably covers the other sources: the SetHost definition, the message-box layout code and the SSSE3 converter's parameter alignment. Those should get the same treatment, preferably by running the project's formatter rather than editing by hand, so the results stay consistent. No new test is needed. The existing headless tests, including any that compare written BMPs, should pass unchanged, and a clean formatter check is what this change has to guarantee.